Today the calculator cannot be reached by other programs. It should be served on the session bus while its main window is open, so scripts and tools can read and drive it. With several copies running, the bus name should pass to the next copy when one quits. With no session bus, the program should run as before.

Today FrmMain sets up the calculator, tape, labels and display in Form_Load. Its destructor is defaulted, and there is no close handling beyond what QMainWindow gives. Nothing exposes this state outside the process. I want a MessageHook member that Form_Load hooks once everything is live. It gets the calculator, the tape's store, the labels and the display. The hook owns its own bus connection and service object, so the window class only calls HookWindow and UnhookWindow. That keeps D-Bus details out of the form.

Unhooking has to happen on close, so a closed window stops answering while the object may still live. It also has to happen in the destructor, for windows torn down without a close. I give both a shared Form_Unload, so UnhookWindow must be safe to call twice. MessageHook also has to be declared after the members it refers to, so it is destroyed before them. A test should check that the service appears after load, disappears after close, and that a second close or the destruction that follows does no harm.